When a user writes a Chinese title, or one with spaces, straight into config.ini, the login dialog and the window should show it exactly as typed. Starting the program and saving login details should leave that Title line unchanged in the file, along with the other keys.

The login dialog opens config.ini with a plain QSettings in IniFormat to read Setting/Title, and shows "管理中心" when the value is empty. A plain QSettings probably does not decode raw UTF‑8 in the file the way the user typed it, so a hand-written Chinese title can come out garbled. Any writer that goes through QSettings also rewrites the whole file in its own escaped form and drops comments. The startup loader and InfoCenterMgr have the same problem. I am moving all of them to the project's ZnConfigSettings wrapper so that every caller reads and writes the file the same way. Fixing only the dialog would still leave the other writers mangling the line.

The test should write a file by hand with Title plus ServerIp and User. It then runs loadStartupSettings, builds the dialog, changes User and saves through LoginSettings. After that the raw bytes must still contain the original Title line, and the new User and the default MediaPath must also be there. It needs rows for a plain Chinese title and one with spaces. The existing tests that check both writers can coexist should switch to the same wrapper.